Exporting a thread gets much slower as the reply chain gets deeper. The work grows far faster than the chain, because each step that finds a message's parent or its direct answers seems to scan a large part of the board instead of reaching the few rows it needs. A thread twice as deep should cost the library about twice the work. This matters most for long reply chains on big boards.

Today `parentOf` joins messages to itself on host, board_key and `p.number = m.reply`, filtered by `m.reply > 0`. `responses` joins on `c.reply = p.number`, filtered by `p.number > 0`. The results are correct, but the plans are poor. I suspect SQLite carries the `> 0` filter across the equality in `parentOf` and uses it as a range on `p.number`, so it walks the whole board by number. In `responses` the index on reply is probably partial, restricted to `reply > 0`. Over it, the equality ends up bounded only by that `> 0`, so every reply on the board is visited for each parent. Run once per step along a chain, both costs turn a linear export into a quadratic or worse one.

I'd rather not add an index or rewrite the thread walk. It is cheaper to steer the planner inside these two queries. A unary `+` on `m.reply` in `parentOf` and on `p.number` in `responses` stops the `> 0` term from being carried over or used as an index bound. In `responses` I also need the partial index to stay usable, so I state `c.reply > 0` outright. I replace the equality with `c.reply >= p.number AND c.reply <= p.number`, which gives a two-sided range that covers only the answers. The results must not change: same rows, same ordering by `c.number, c.id`, and self-links still excluded. I should confirm in the schema that the index is partial as I assume. A test should count SQLite VM steps, not time, over chains of 100 and 200 messages and check that the work roughly doubles.